When a card image file is attached as a loop device and its partition is mounted, the tool cannot find the volume that belongs to the image. Only real disks and their partitions are recognised. Opening such an image should lead to the same mounted folder as a physical card, so images can stand in for cards when testing or working without the hardware.

Today the card root is found by identifying a block device and then looking up where it or one of its partitions is mounted, with `FindMountPoint` reading mountinfo text. A plain file is not a block device, and `IdentifyBlockDevice` rejects it, so an image never reaches its volume. The kernel records the link under each loop device's `loop/backing_file` in sysfs, with the `dev` entry next to it. So I want a lookup, `LoopDeviceOf`, that takes the image path and a sysfs root; passing the root in keeps it testable. It scans the loop entries, compares each backing file with trailing newline trimmed against the normalised image path, and returns the device's name and minor. A path spelled with "." has to match. A file no loop device backs has to give nothing.

Matching mountinfo by major:minor alone probably is not enough for loop partitions. They can carry an unrelated number such as 259:5, so the source device name has to decide. `/dev/loop3p1` belongs to loop3, but `/dev/loop31` must not count as loop3, and neither does another loop device's partition. The test should set up a decoy loop0 backing a different image and mountinfo lines for loop0p1, loop31 and loop3p1. It should expect loop3 with minor 3 and the mount `/media/card`.